The About dialog's bottom area looks wrong. The disclaimer text sits vertically centred beside the button column instead of starting at the top, and the dialog fixes only its width, so its height follows the contents. Both dialog dimensions should be fixed and the disclaimer should align to the top.

In the FrmAbout constructor, the bottom row is a QHBoxLayout. It holds lblDisclaimer with stretch 1, then a 12-pixel spacing, then the buttons layout, which includes cmdSysInfo and ends with a stretch. The disclaimer is added with no alignment, so the layout centres it vertically against the button column. Its top edge then does not line up with the first button. The dialog also calls setFixedWidth(500), which leaves the height to the size hint, so the overall size is not pinned.

I'll pass Qt::AlignTop when adding the label and keep its stretch factor of 1. I'll also switch to setFixedSize(520, 280), which pins both dimensions. The width grows by 20, which probably gives the disclaimer a little more room.

The risk with a fixed height is that the disclaimer's wrapped text could run past 280, so a check should confirm that everything, the buttons included, still fits. The splash text is being reworked to fit its area at the same time, but that is separate from this dialog.